The savegame editor window has no keyboard shortcuts for its file commands. Opening and saving always go through the Datei menu. Users want Ctrl+O to open the savegame browser and Ctrl+S to save from anywhere in the window, including while the cursor is in a quantity field. A session opened and saved this way should count as saved, so quitting afterwards asks nothing.

In Form1::createMenus the addItem helper takes only a menu, an object name, a caption and a handler, so the "laden" and "speichern" actions carry no shortcut. I'm giving addItem an optional QKeySequence and setting it on the QAction. That way the key runs the same laden_Click and speichern_Click handlers the menu runs, and it needs no separate QShortcut wiring. Keys on menu actions trigger from any child widget of the window, so a focused quantity field still saves. Binding Ctrl+O to laden and Ctrl+S to speichern is probably enough. Giving "enden" a key is out of scope.

The window test has to use real key clicks on an active window, because shortcuts only fire once the window is active. It presses Ctrl+O and checks that File1 is visible. It double-clicks beispiel.sav and confirms Label4 reads "Grüne Insel". Then it types into quantity 3 and presses Ctrl+S on that field. It expects the status "Spielstand wurde gespeichert." and changed bytes in the file. Finally it quits through "enden" and expects no modal box, because the unsaved-changes check compares the fields against what the file now holds.